The startup code that fixes the installation directories, builds the "directory/file does not exist" messages, and picks fallback startup texts is tangled into the Qt application layer. Anything else that needs the same locations or messages, a test or a future non-GUI tool, has to pull in the whole application to get them. I want the paths, the active-texts location, the fallback text loading and the missing-install messages usable on their own, outside the application layer. Startup must behave exactly as it does now: same directories, same fallback language order, same message wording.

Today `InitialiserFichiers` assigns `RepApplication` and `RepUtilisateur` itself through `AvecSeparateurs`, derives `RepRessources` as the "Ressources" subdirectory, and only sets `RepAlgebre` to "algebre" much later, after the texts and the paths file are loaded. `ChargerTextesDemarrage` hard-codes the fallback: load "Textes-en.txt" from the resources if it exists, otherwise "Textes-fr.txt". The two bilingual messages come from a local `MessageAbsent` helper built with the `_cp` literal and `TexteDeChemin`. The language-choice file holds `CheminTextesActifs`, which prefers "Textes.txt" in the user directory when that directory is set and the copy exists, and otherwise uses the resources one. None of this needs Qt, yet it lives beside the windows.

My plan is to move this into the settings module that `FichierTextes`, `FichiersDisque`, `Textes` and `Reglages` already go to, so the include paths in this file and its neighbours switch to the new prefix. This file keeps only the checks that show a message box (`VerifierRepertoire`, `VerifierFichier`) and the startup order. Directory setup becomes a single call, `PoserRepertoires`, that receives both roots. The fallback choice becomes `ChargerTextesDeSecours`. The two message builders move out, and the header includes the locations header so callers still see `MessageRepertoireAbsent` and `MessageFichierAbsent` through it. I prefer this over just moving the files: leaving the path assignments inline would keep the knowledge of "Ressources" and "algebre" in the app layer, which is the coupling I want gone. With the `_cp` literal gone from this file, it no longer needs the `Cp1252` include.

One behavioural point needs care. `RepAlgebre` will probably be set together with the other directories rather than after the paths file loads. Nothing between those two points appears to read it, but the paths file itself might redefine keys, so I need to check that loading it does not depend on `RepAlgebre` still being empty. The empty user directory case in `CheminTextesActifs` must keep falling back to the resources copy. The fallback still has to try English before French.

For tests, the existing list-window test already asserts `RepPreferences == RepAlgebre`, which still has to hold. I'd add direct tests in the settings module: setting the directories produces separator-terminated roots and the "Ressources" and "algebre" subpaths. The fallback loader picks English when both files exist and French when English is absent. The active-texts path prefers the user copy only when it exists. The two messages keep their exact bilingual wording around the path.